When the client is asked to terminate while it is sending a TCP upload block, the send keeps blocking until it finishes or stalls out, so the client is slow to quit. A termination request should end an in-progress block send at once.

In SendTCPBlock the client calls SendAllBlocking with only the socket, buffer and length. It therefore relies on the function's default stall limit and, probably, on no abort descriptor at all. SendAllBlocking already accepts an abort fd. It hands that fd to WaitWritable, which polls it next to the socket and returns false when it reads or hangs up, so the loop breaks. The server side already uses this through SendAbortFd. The client only needs to pass the wake descriptor that the termination handler exposes, TerminationWakeFd(). Because the abort fd comes after the stall limit in the argument order, I also have to give the stall limit explicitly, and I use 11000 ms.

Before the handler is installed, the descriptor is presumably negative. WaitWritable then polls only the socket, so behaviour stays as it is without an abort. The abort is seen only while waiting on a full send queue. That is the only place a send can block for long, so this is enough. The catch for ESocketException stays. A test should stall the peer, raise a termination request and check that SendTCPBlock returns promptly. It should also check that a send started before the handler is installed still completes normally.